Sheets are still fetched by hand-typed code-name strings such as "wsChamferXPlotData", "wsChamferZ" or "wsMenu", scattered across the job-loading code. A typo or a renamed sheet only fails at run time. Every sheet lookup should go through one shared, checked source of sheet code names.

In loadSiblingJob the plot-data sheet is still looked up with the literal "wsChamferXPlotData". It is unprotected, kDiaProfilePoints is cleared, and it is protected again. Other lookups in the project are moving to per-sheet layout headers. layout::menu's old kSheet string becomes kCodeName, which is taken from kDocumentCodeNames indexed by ZEL_DOC_wsMenu. That ties every code name to the single document table. A stray literal here would drift from that table without anyone noticing. So I include the chamfer_x_plot_data layout header and call wb::sheet with its kCodeName. I am not keeping a local constant, because that would just be another duplicate.

The clearProcess calls with "wsChamferZ" and "wsChamferX" are passed as plain strings too. They probably need the same treatment, and I should check how clearProcess resolves them. The chamfer_x_plot_data header has to define kCodeName from the document table the same way menu does. The result should not change. A test should confirm that loading a sibling job still clears the diameter profile points and leaves the sheet protected.